The end-to-end test fixtures for keys and play each carry their own copy of the code that writes a marked 30-question set and the binary configuration file. The copies differ only in small details. One shared version is wanted, so that both fixtures stay in step and future tests can reuse it.

Today each fixture has a private writeQuestionSet and writeConfig. The two question writers differ in three ways. The keys set uses rung * 3 + i for the correct answer and the play set uses rung + i. The play answers carry the rung number. The play questions end in ": which answer is marked?". The config writers are the same apart from the set name. So I'll declare two helpers in this shared test header, one for the question set and one for the config. The question-set helper takes the rung step, whether answers name their rung, and the question tail. The config helper takes the set name and the player names, which needs <vector>. The files are written in binary so the CRLF bytes stay exact.

In the implementation I'll build strings by appending. The config bytes start with two \1 bytes, then come the stored set name, a le32 count and each stored name. GCC 12 at -O3 gives a false -Wrestrict warning on some concatenations of temporaries, and the keys fixture's config writer builds its bytes that way, so appending avoids it. The key point to preserve is that each fixture's file bytes come out identical to what its old writer produced. The existing key and play tests then pin that down. While I'm there, both waitFor loops can move to the session's own waitFor, which probably still needs a look to confirm its behaviour matches.